During a recording, alarms, malfunctions and PL/LL pre-alarms are counted in the oscillogram, but the recording summary is produced elsewhere from its own counters. The two can disagree, so the summary may not show what the operator saw on the chart. The alarm-resync flag is also duplicated between the two places. Each event should be counted once, from one source. The snapshot it triggers should carry the same labels and numbering as today, and the summary should report those counts. The oscillogram's per-update log line also prints numbers with a '.' even when the user's decimal separator is different. It should use the user's separator.

Today `UpdateOscillogram` does its own bookkeeping for recording events. On an alarm edge it bumps `iAlarmCount` and, when `window_.SaveChecked()` is true, asks the sink to `TakeSnapshot("Alarm " + window_.IncrementAlarmNumber())`. A return to normal, with `bAlarmResync` or a dropped latch, snapshots "Normal". A malfunction edge bumps `iMalfunctionCount` and snapshots "Malfunction". `Excursion` numbers the pre-alarm pictures with `iPreAlarmPLCount` and `iPreAlarmLLCount`. The recording side keeps a second set of counters, including `iAlarmCount`, `iMalfunctionCount` and the pre-alarm ones, plus its own `bAlarmResync`, and writes the summary from those. The oscillogram's `StartRecording` zeroes the oscillogram's copies. That is the root problem: the same facts live in two places, each object resets and increments its own copy, and nothing keeps them in step.

I want one shared owner, a `detlink::RecordingEvents` passed into the oscillogram by reference. The oscillogram only reports what happened through `events_.Raise(RecordingEvent::...)`. Counting, labelling, numbering and deciding whether a picture is taken all move there. `bAlarmResync` moves too, so the recording and the oscillogram finally see the same flag. The "Normal" event is now raised whenever the state is normal after a latch release or resync, and the events object applies the save condition. The window port then no longer needs `SaveChecked` or `IncrementAlarmNumber`, and the sink no longer needs `TakeSnapshot`. Passing counters back from the oscillogram to the recording would also work, but the duplication and the reset ordering would remain.

One subtlety is worth keeping. In `Excursion`, the early return on `!ex || !SaveChecked()` means that with saving off the excursion flag stays set and nothing is counted. I keep that gate and only ask `events_` instead of the window, so pre-alarm behaviour does not change. An alarm is still raised regardless of saving, as the count was before. The resync branch still clears both the local latch and the shared `bAlarmResync`. `StartRecording` on the oscillogram becomes `ResetAlarmLatches` and resets only the latches and excursion flags, since the counts are no longer its concern. The recording side already calls `host.ResetAlarmLatches()`, so that host adapter probably needs a look to make sure it forwards here.

For the log line, I move the formatting into a const `LogLine` helper and use the catalogue's `FormatFixed` and `FormatGeneral` with a `decimal_` separator taken in the constructor. The signal keeps four fixed decimals and the thresholds keep general form. The flags and `iX` stay as they were. The local `General` and the snprintf code go, along with the private state constants, in favour of `catalogue::StateAlarm` and the related constants and `catalogue::kOneSecond`. The rate-limit comparison stays numerically identical.

Other places have to follow. The header gets the new constructor and the removed members. Whoever builds the `Oscillogram` has to pass the events object and the separator. The recording side has to raise start and stop through the same events object and build its summary from `Events.SummaryLines()`.

For tests, the fixture builds the events object over fake pictures and passes '.'. Alarm counts are then read from `events.iAlarmCount`, and snapshot labels from `pictures.labels` after setting `pictures.recording`. Making the fixed levels mutable lets a test set fractional thresholds and check that the log line uses the given separator in both the fixed signal value and the general threshold values. Tests should also pin that pre-alarm pictures still appear only without an alarm or the other indicator, and that a resync raised on the shared events releases the alarm latch.